The JSON and XML fuzz targets each carry a copy of the same logic. It checks the text reader, writes one input in eight to a temporary file, runs the file reader, removes the file and traps if the two results differ. The duplication should go, so that each target keeps only what is particular to its format.

Today this JSON fuzz target builds from text with BuildJsonFromText and runs Check on the result. When the first byte is a multiple of 8 and the input is non-empty, it writes the input with WriteTemporary and builds again with BuildJsonFromFile. It removes the file, runs Check on that result too, and traps if error or message differ from the text result. The XML target does exactly the same with its own builders. A table fuzzer repeats the write/read/remove part with a different comparison. I want one shared helper that takes the input, the text builder, a file builder taking a path, and the checker. The one-in-eight rule, the empty-path skip, the removal and the trap on disagreement should live in that helper alone. A lambda wraps BuildJsonFromFile so the helper gets a plain callable rather than a function name it might not bind to cleanly.

I keep the comment about json-c stopping only at a zero-byte read, because that explains why agreement is expected for this format. For the table fuzzer I probably want a smaller shared piece that returns an optional result through the file path, since it compares only Ok(). The helpers need a home in the common test code. Each fuzzer should still trap on any text/file mismatch, and it must not trap when the temporary file cannot be written.